Any other program can send or post messages to our windows, and today they are handled as if our own code had sent them. The framework's internal notifications (focus changes, control list changes, mouse enter, release, reflected draw, notify and command) are acted on and their pointer parameters followed. Windows built on a system control also accept that control's own WM_USER-range messages, which read and write through their parameters. Messages from outside should change nothing and have their pointers never followed. Our own direct dispatch, such as Perform, must keep working.

ControlWndProc looks up the object for the window. While the window is being created it binds the object from the creation stack. When there is no object, it calls the class default: the WNDPROC stored per atom in AtomProcs, or DefWindowProcW. Otherwise every message goes to the object, whatever its number and whoever sent it. The number alone cannot say whether a message came from our code, because any program may send any number. Two kinds of number are at risk. One is our framework notifications, whose parameters carry pointers. The other is the WM_USER to WM_APP - 1 range on windows whose class is built on a system control. There the control keeps its own messages (cue banners, image lists, margins) and dereferences their parameters.

For the notifications the fix is simple. Our code delivers them by direct dispatch, never through the window procedure. So any that arrive at ControlWndProc go to the same class default as an orphaned window, using the framework-notification check from MessageOrigin.h. The subclass record's Target in the other file gets the same rule for foreign windows. The system control's numbers cannot be treated that way, because we do send them ourselves through SendMessage. For sent messages I can use InSendMessageEx. Same-thread sends report none of ISMEX_SEND, ISMEX_NOTIFY or ISMEX_CALLBACK, while sends from another thread or program report at least one. In that case the window procedure returns 0 before anything else runs. Posted messages carry no such origin, but our code never posts these numbers. So a per-thread WH_GETMESSAGE hook rewrites them to WM_NULL before dispatch.

To know which windows are system-based, RegisterControlClass records the atom when info.System is set. The test also requires that FindControl finds an object for the window, so only our live controls are affected. The hook is installed lazily and only once per thread, through a thread_local, the first time CreateWnd makes a system-based control. Threads that never create one pay nothing.

There are edge cases. The hook gets a MSG with a null hwnd for thread messages, so that has to be checked. The hook must always chain with CallNextHookEx. A window whose object is gone fails FindControl, so a posted message to it is not rewritten. It still reaches the class default through the existing no-object path, but the new return-0 for sends is skipped there. That is worth a look. Numbers at or above WM_APP are not covered by this rule. Sends from our own GUI thread still reach the system control, so the framework's own use keeps working.

The test should send each notification through SendMessageW to the form, an edit and a button, with a pointer to a marker value and with zero. It should then check that the active control, the marker and the control count are unchanged. Last, Perform with CM_FOCUSCHANGED should still move focus, which proves that direct dispatch is untouched. A further test from a second thread, sending and posting an edit's WM_USER-range messages, would cover the other half.